Renaming a file whose name contains bytes that are not valid UTF-8 loses those bytes: they come back as U+FFFD in the new name, even when the user only changes the extension or leaves the name alone. The parts the user does not touch should keep their original bytes.

Today `FormShow` feeds the raw name to `QString::fromStdString`, which probably turns each invalid byte into U+FFFD. `RenameFile` then converts the edited text back with `PathOf`, so the original byte is probably gone and the replacement character ends up in the file name. My plan is to build the shown form myself, mapping each valid UTF-8 sequence to itself and any other byte to U+FFFD. I then align the typed text against those pieces with a longest common subsequence. Matched pieces keep their old bytes, and everything else is the typed UTF-8. A prefix/suffix match is simpler, but it fails on edits between kept bytes, such as "\xE9 \xE0 \xE8" becoming "_"-separated. To decode, I want one shared `Utf8SequenceAt` that `FolderKey` can reuse instead of its own decoder.

There are a few edge cases. Kept stray bytes can join with neighbouring kept bytes into different characters. I check for this by re-showing the result and comparing it with the typed text, and I refuse with a message when they differ. An extra U+FFFD the user types is written as real UTF-8. Names over `NAME_MAX` bytes skip the table and go through as typed, so the rename refuses them; this also keeps the `uint16_t` counts small. Tests should pin all of these cases, including an unchanged name and an empty old name.